Files with damaged or hostile ID3v2 tags can stall loading today. A compressed frame of a few hundred kilobytes can inflate to hundreds of megabytes or a gigabyte, and TagLib does that inflation while the tag is parsed. The damaged-tag corpus (tests/data/damaged) needs to open quickly, well under 100 ms per file. The benchmarks should also show that cost so it does not creep back.

The main fix lives in the tag reader, where compressed frames get flagged as encrypted before TagLib parses them. In this benchmark file, I want a measurement that proves the fix holds across the whole damaged-tag corpus. That corpus has frames that would inflate to 300 MB and 1 GB, sizes running past the end of the file, unsynchronisation, and encryption. The file already times analysis against a floor of plain reads for the cover folder, and the same framing fits here. I'll add one function, BM_DamagedTags, with a bool switch, registered twice through BENCHMARK_CAPTURE. The floor run reads each file's bytes whole with an ifstream into a string. The analysis run calls velmora::TAudioInfo::LoadFromFile and keeps Duration alive with DoNotOptimize. The gap between the two runs is the analysis cost, TagLib's reading of the tag included.

The directory listing runs once, outside the timed loop, so iterating the filesystem isn't counted. A "files" counter reports how many were timed, so a reader can relate the total to the per-file budget. For this I need the filesystem, fstream, iterator, string and vector includes, and VELMORA_TEST_DATA has to point at the test data, which probably needs checking in the build. This benchmark only watches for regressions. A test should still pin down that each damaged file loads without inflating and without crashing.